Files without sound show no playing time when they are analysed with MediaInfo alone, as the quick analysis does. The only source the record takes its duration from today is the first audio stream, so a silent MP4, MOV, WebM, MPEG, transport stream or MXF ends up with a duration of zero and an empty duration string, even though the container or the video stream states the length. Such files should show a playing time: the first audio stream's when it gives one, else the container's, else the first video stream's. A duration FFmpeg has already filled in should stay as it is.

At present FillFromMediaInfo reads the general stream's format, format info, overall bitrate and encoding library, but not its Duration. The rules test even checks that a general Duration of 5000 leaves vfi.Duration at 0. The only place a playing time is set is fillAudio. When the audio stream's "Duration" parses, either as an integer or as a Matroska-style fractional value, and vfi.Duration is still not positive, it sets Duration and DurationStr. A file with no audio stream, or whose audio states no length, therefore gets no playing time from MediaInfo at all.

To fix this I first move the fractional-duration parsing out of fillAudio into a small helper, so the general and video durations go through the same parser. The integer-then-float logic is the same, with the same bounds check and RoundHalfEven. Setting Duration and DurationStr together also becomes one helper, so the formatting with MsToTimeStr cannot drift between the audio path and the new one. After the audio loop, if vfi.Duration is still not positive, I read General/0 "Duration" when a general stream exists. If that is missing or not positive, I read Video/0 "Duration" when there is a video stream. A positive result becomes the playing time. I could instead read the general duration first for every file, but the audio stream's has been the source so far and existing records should not shift, so the order is audio, then container, then video. A general Duration of "0" must not block the video fallback, and an unparsable value such as "n/a" gives no time at all. Guarding everything with vfi.Duration <= 0 keeps a value FFmpeg's container line has already put there.

While I am in fillAudio, I also handle AAC. The library reports "LC" in Format_AdditionalFeatures rather than in Format_Profile, so the profile falls back to that field when Format_Profile is empty.

Elsewhere, the full analysis should also call FFmpeg when the file lacks a playing time. That covers a raw AAC stream, where MediaInfo states none. For testing without relying on the settings object, AnalyzeFile gets an overload that takes the FFmpeg executable and library path directly, and a missing FFmpeg leaves MediaInfo's record alone. The header comment needs updating to match.

The rules test drops its check that the general duration is ignored. A data-driven test then pins down the precedence: audio beats general and video, general wins when there is no audio duration, a fractional general value parses, video is used when general is absent or 0, and "n/a" with no video gives 0. In every case DurationStr must match MsToTimeStr of the duration, or be empty when the duration is 0, and a preset Duration of 2500 must survive. The file-analysis tests probably need silent files in several containers, plus a raw AAC file where only the full analysis finds a time.